When a VNC server grows the framebuffer with a DesktopSize or ExtendedDesktopSize rectangle and then paints the new picture in the same update, the update can be rejected as over its pixel work budget. The budget is still sized for the old, smaller framebuffer. A grown desktop painted in one update should be accepted. Resizing back and forth within one update must not gain extra budget.

WorkBudget holds a counter, left_, which is set from the pixel count it is given and lowered by spend(). Nothing can raise it once the update has started. The budget comes from the framebuffer size when the update begins, so a server that resizes from 10×1 to 2048×1024 and then sends full-frame rectangles runs out almost at once, and the update fails with kUpdateOverBudgetText. To fix it, I split the counter into total_ and spent_, check pixels against total_ - spent_, and add raise_to(), which sets total_ to the larger of its current value and the new figure. Using max means a shrink never lowers the budget and a grow back to a size already seen adds nothing. A server therefore cannot resize up and down to reset what has already been spent. The subrectangle reserve is left as it is.

In the dispatch code, the desktop-size cases stop returning directly. They break out instead and call raise_to with update_work_budget for the new width and height. Tests should show two things. First, growing to 2048×1024 and then sending four full CopyRects passes. Second, after that, a shrink and a regrow followed by two more full copies fails with the over-budget text.